After the shared card is reset, its factory state is only kept in memory, and a restart does not save what the card itself changed. Echo is also not part of the reset. The reset state and card-made changes should reach the registry, so a later process finds what the card last had.

Today ResetSharedCard puts the card back to the topology table's mixer values, the edition's capabilities, no S/PDIF signal, and routes and switches off. It tells listeners of changed controls, and only the kept state holds the result. RestartSharedCard then reloads what was kept, followed by what the driver reads from the registry. So a reset or a card-side change never reaches the registry. Since the driver's registry read comes last, it can probably bring back stale values over the reset. Echo is also left as it was by a reset.

I mean to turn echo off during the reset and to write the reset state to the registry right away. In RestartSharedCard, what the card changed is written back first, then the kept state is read, then the registry read runs. This keeps the order of what a new process would see. Writing the registry on every control change might also work, but that probably touches more code than the reset and the restart. The connected check stays: ResetSharedCard still returns false when no card is connected, and the new write must be skipped in that case. Tests should check that a reset followed by a restart keeps factory values and no echo, and that a change the card made survives a restart.